When a side meets a horocycle twice in the hyperbolic disk, centring a vertex (Edit > Center vertex) and dragging that vertex to the centre can give the two meetings opposite places and names. The two motions should move the figure identically. The fixed twin walks need a case that shows this.

The fixed twin walks in kFixedWalks run a scripted figure down two forks and compare the results. Fork::kCentreAndDrag puts Center vertex up against a drag to the centre. What is missing is a walk where a side meets a curve twice. The meeting order came from how the disk's carriers met. A motion that turned a side's carrier into a diameter, or turned a carrier inside out, could swap that order. The meetings are now ordered in the frame of the figure's own points, so the walk should pass.

I am adding one seeded entry in the disk model. Command 836 on DE through E builds the horocycle. Meeting(175, 2, 0) then meets side CA with it, matching the first case in the new CentreVertex test. It centres the meeting under seed 92. The walk should show that both forks leave the two meeting points in the same places and under the same names.